kwn-frame can decode, encode, list and check frames, but it cannot touch a live serial bus. From a terminal or a script I want to watch frames arriving on a port, printed the way decode prints them, and to write a frame to a port.

The main entry point today dispatches decode, encode, list and check. Anything else falls through to cli::usageError with "unknown command", and kToolHelp lists only those commands. So "monitor" and "send" have to be recognised here and passed to new runMonitor and runSend functions, declared in the commands header next to the others. The help text needs two lines describing them, each showing the required --port DEV so the summary stays honest.

The real work belongs in a separate source file. There, monitor reads the port, or a capture file given with --input, and prints through the same report code that decode uses. Send reuses encode's options, so encode's option setup and frame building have to be shared through cli helpers rather than copied.

Tests should check two things. First, the dispatcher reaches both commands instead of returning a usage error. Second, the top-level help lists them. The remaining exit statuses come from the commands themselves.